Statement-table validation sits in the script library, although it encodes engine behaviour: which statements declare variables, which mark changes, and what the engine refuses to run. It should belong to the interpreter. The compiler, its tests, the fuzzer and the golden tests should all reach it from there, so that one place defines what the engine accepts.

Right now this compile test includes script/validation.h and calls script::validate on the loaded demo project's statements. It expects an ok result and at least 200 statements. The validation code moves into interpreter/validation.h under the zx::interpreter namespace. It also pulls in interpreter/statement_kinds.h, probably so its rules can key off statement kinds rather than its own name-to-rule map. So this file has to follow: switch the include and use interpreter::ValidationResult and interpreter::validate.

I won't leave a forwarding header in script/, because that would keep two names for one thing. The other callers change together: the zxbuild Compiler's validate wrapper, the fuzzer, and the golden interpreter tests. The demo test itself keeps the same assertions, so it still pins down that the sample project passes validation after the move. I should still confirm that the change markers and declarations the demo depends on come out the same under the reorganised rules. For example, delete_files and install_files no longer call mark_change themselves.